The lobby store's files on disk hold password hashes, but nothing ensures that other users on the machine cannot read them. Each file the store writes should be readable and writable by its owner only, and this should still hold after the store is reopened.

The test already opens the store, writes a password, and scans each on-disk file (the base path plus every suffix) to make sure "plaintext-pw" never appears. Permissions are never checked. The files are probably created with the process umask, which often leaves group and others able to read them, so the hashes are exposed to every local account. The fix belongs in the store's file-creation path, covering the main file and every companion file. The modes should be set explicitly, either when each file is created or right after, so the result does not depend on the caller's umask. Files that were created earlier with wider modes probably need tightening when the store is reopened. That code still needs a look.

In the test I mask the permissions with perms::all and require exactly owner_read | owner_write, so that execute and any group or other bits all fail. Some suffixes, such as journal or WAL files, may not exist at that moment. I skip those with an exists check rather than fail, since status on a missing file would not give meaningful bits. The check sits inside the same suffix loop so every file gets it.